Opening a damaged old-format Excel (.xls) workbook is not handled well. When a sector chain inside the file loops back on itself, the reader keeps following it up to a fixed cap. It repeats the same data many times and can build very large buffers before it gives up. The list of FAT sectors can likewise grow huge from a looping DIFAT. A chain that revisits a sector should be treated as damage: reading stops or the file is refused, so a broken workbook costs little time and memory instead of reading as nonsense.

Today the compound-file reader guards its chains with step counters, not with any sense of where it has been. The DIFAT walk may run up to 1u << 20 times and adds m_sector / 4 - 1 FAT entries each pass, so a DIFAT sector that points to itself inflates fatSectors enormously. In chain and chainIn the counter stops at about fat.size() or m_miniFat.size() steps. A cycle is therefore followed until that cap, and every lap appends the same sector (or 64-byte mini sector) again. When chain is asked with size < 0, nothing else cuts it short, so the output can grow to roughly the FAT length times the sector size.

A legal chain can't name more sectors than exist, and it can't name any of them twice. So I plan to keep a seen bitmap per walk instead of a counter. For the DIFAT, the bound is the number of whole sectors in the file, m_file.size() / m_sector. I reject a DIFAT sector when difat + 1 >= sectors, which probably matches offset() skipping the header sector, or when it has already been visited. In that case I return false, because the FAT itself would be wrong and the file can't be trusted. For ordinary and mini chains, a revisit just ends the walk, like the existing early breaks for a short file or a reached size. What was gathered so far is still truncated to size. Each index check comes before the bitmap lookup, so seen is never read out of range. Callers of the DIFAT step probably already handle false as "unreadable", but that still needs a look.

Tests should cover three cases. A DIFAT that names itself, or a sector past the end of the file, makes opening fail. A FAT chain with a cycle returns each sector at most once and stops. A looping mini-FAT chain does the same. A valid multi-sector stream should still read byte for byte as before.